Loading a replay is heavier than it should be. A long replay is one record per line, and on its way from disk into the replay's record list the contents are copied several times: the file buffer grows piece by piece as it is read, the whole buffer is copied into a string, and every line is copied again before it is parsed. The record list also keeps regrowing. Large replays should load with much less copying and allocation. The accepted format, the parsed result and the error messages must stay exactly as they are.

Today ReadFile appends 64 KiB chunks to a byte vector that starts empty, so a big file reallocates and moves its contents several times. ReadReplay then builds a std::string from those bytes just to pass a const std::string& to ParseReplay. ParseReplay takes each line with text.substr, which allocates a new string per line, and hands it to ReadIntLine, ReadScriptLine or ReadRepLine. Those helpers only index into the line and compare against fixed prefixes, so none of them needs its own copy. Finally, replay->records grows one push at a time.

My plan is to have ParseReplay and the line helpers take std::string_view. ReadReplay can then view the byte vector directly, with a reinterpret_cast from uint8_t to char, and never build the intermediate string. The view stays valid because bytes lives for the whole call. The string_view overloads of compare and substr behave like the std::string ones for the positions used here. Every call starts at 0, and the tail check in ReadScriptLine is guarded by the size test first. ReadScriptLine still has to produce a std::string name, so that one becomes an explicit construction, and its head and tail become constexpr views. The header has to include <string_view> and change the declaration of ParseReplay. Other callers of ParseReplay probably pass strings, which convert to a view implicitly, but they still need a look.

For the records, I count the newlines once and reserve that count minus five, because lines 6 on are records. If there are five or fewer newlines I reserve nothing, so the unsigned subtraction never wraps. I prefer this to estimating from the byte size: it costs one pass over the text and gives the exact number for any well-formed file. In ReadFile, a regular file's st_size is known, so I reserve min(size, max_bytes) + 1. The +1 covers the extra byte read past the cap, which tells a file of exactly max_bytes from a longer one. Files that report a size of 0 get no reserve, and since this is only a hint, a file that changes size while it is read still works.

Tests should check that ParseReplay gives the same records and the same "line N ..." errors as before for valid files, for truncated files and for files with fewer than six lines. They should also check that a file of exactly max_bytes is still accepted, and that a file one byte over the cap is still rejected.